The editor tests reach straight into the main window's public members: its find and replace dialogs, page control, pages, menu items and the editor surface's underlying widget. That keeps every control of the window public only so tests can poke at it, and it ties the tests to the window's internal layout. I want to make those members private, letting the window expose only what shared code needs. The find/replace, clipboard, font and word-wrap tests should then find controls by their names and run commands the way a menu user would, while checking exactly what they check now.

Today the search tests pick a dialog with `e.f().dlgFind` or `e.f().dlgReplace`. Menu commands run in mixed ways. Some call `Find1->Click()`, some call `itmFont->action()->trigger()`, and the clipboard rows already do `findChild<QAction *>(row.item)->trigger()`. Pages switch through `pgpEditor->setActivePage(shtBrowse)`. Undo and wrap mode go through `editor().widget()`. The local `Editor` struct also defines its own `editor()` that returns `*form->mmoEditor`. All of this except the clipboard rows' lookup needs the members of `TfrmEditor` to stay public. That blocks the header from making the controls private and having the window implement `EditorWindow`, whose overrides (`tabStrip()`, `surface()`, `saveItem()` and the rest) give shared code what it needs.

The clipboard tests already show the route I want. Every control has an object name, so a test can look it up by that name. I'll lean on fixture helpers rather than add friend declarations or test-only accessors to the form. `control<T>(name)` returns a reference to a named child of type T. `choose(name)` triggers the named action. `setPage(name)` switches pages. `scintilla()` gives the editing widget. `editor()` moves into `EditorFixture`, since the file tests also call `x.editor()`, so the local copy goes away. With no direct member access left here, `host/MenuItem.h` and `host/PageControl.h` are no longer included. Making tests friends would keep the coupling I'm trying to remove.

Some replacements need care. `Click()` on a `MenuItem` and triggering its `QAction` need to be the same thing. I believe `Click` just triggers the action, but I still need to confirm that. If it isn't, tests that now go through `choose("Find1")` could quietly stop testing the real path. The word-wrap check changes from `itm_wordwrap->Checked()` to `QAction::isChecked()` on the action named "itm_wordwrap". That only holds if the `MenuItem` keeps its checked state in that action and not somewhere of its own. For the focus test I hold `QWidget &dlgFind` once and compare `QApplication::activeWindow()` against its address. That keeps the comparison between two `QWidget` pointers, like the old `static_cast` did.

The lookup has to fail loudly. If an object name is wrong, or the type doesn't match, `control<T>` must stop the test. Otherwise a null dereference crashes it, or a test passes while never touching the control. I also need to be sure "dlgFind" and "dlgReplace" are unique names among the form's children, and that the page names "shtBrowse" and "shtEdit" are the pages' object names. `choose` must also reach the pop-up menu items (the `itmPop...` rows), not just the menu bar ones.

This is more than one file. The `TfrmEditor` header makes its controls private and adds the `EditorWindow` base. The start-up and layout tests switch to a `Control(form, name)` helper from a new `WindowControls.h`. The file tests switch to `choose`, `setPage` and `page()`. I should look through the rest of the test suite for any remaining `f().` member access, because each one will break to compile once the members are private.

What the tests check stays as it is. Find and replace still produce the same bytes, selection and messages. One undo still restores the text, with nothing further to undo. The dialogs stay modeless and keep their options. Enter in Find sends focus back to the editor. The clipboard items and font changes persist or report errors as before, and word wrap still follows its check mark. Passing unchanged is the proof that looking controls up by name reaches the same controls as the old members did.